The test that opens or merges a bad sequence file through a named pipe has its own FIFO handling. It calls mkfifo itself and starts a guard thread that writes to the pipe after five seconds, and it needs several POSIX and threading headers to do it. The settings tests now want the same thing for a LED.cfg that is a named pipe. I want one shared way for tests to make a FIFO that never hangs the suite, and a way to check afterwards that nothing blocked on it.

Right now the open/merge rejection test turns the path into a pipe with ::mkfifo when the row is "fifo". It then always starts a std::thread, whatever the row. That thread polls a done flag for up to 500 steps of 10 ms. If the flag is still unset, it sets released and opens the path O_WRONLY|O_NONBLOCK so that any blocked reader is let go. After MENUmerge_Click or MENUopen_Click the test sets done, joins the thread and checks !released. The ledCfgAtStartUp rows in the settings tests now include a FIFO case, so copying this logic there would duplicate it.

I'll move it into a Fifo class in the shared test helper header. Its constructor makes the FIFO at the path and starts the guard, with a default of 5000 ms. The destructor probably sets done and joins the thread, and released() reports whether the writer had to step in. Holding it in a std::optional lets the test build one only for the "fifo" row, so the other rows no longer start a thread at all. The check becomes !fifo || !fifo->released().

The Fifo must stay alive past the click and the assertion, so I declare it before the call in the enclosing scope. The atomic and thread headers move to the helper header. The fcntl, sys/stat and unistd headers move to wherever the implementation and the settings test need them. The helper's implementation file still needs a look for those includes. The test should still require exactly one message box, naming the path and the expected reason, with the window left unchanged.